The game still nests one operation inside another. While an abandoned computer search is being waited out, and while a message or file box is open, the window's ticks, clicks and menu commands keep arriving and get run inside, or get queued to run once the box closes. Work that was half done then gets replayed or overwritten. The game should keep the board out of reach of anything else until each change is complete. A cancelled search must never reach the board, and input that arrives while a box is open must not be acted on. The hand-off tests should pin this down.

Today the hand-off tests drive a `GameDialog` through `OnInitDialog`, `OnCell(x, y)`, `OnTimer` and `OnCommand`. They check the guard that stops one controller operation from running inside another. Two tests depend on that guard. `NothingRunsInsideTheWaitForAnAbandonedSearch` uses the `workers.whileJoining` hook to fire a tick and a Level 5 command while the held search is being joined. It then expects the nested command's title to come after Level 1, and no second search to start. `ALoadedBoardStaysTheFilesWhileItsBoxesAreOpen` uses an `EventAt` helper to check that a command made inside a box ran only after the load had ended ("title Trevallion Level 12" before "stop sound"). Both tests accept that a command gets in during a wait or a box, and only ask that it come in order.

The controller is now a `GameController` with `Start()` and `OnCell(Cell)`. Its boxes are answered from the view's script through `AnswerBoxes` rather than spinning a modal loop. `OnTimer` returns early when the boxes keep ticks away, and `OnCell` returns early while any box is open. Whatever is typed into an open box is dropped, not deferred. So the old ordering assertions no longer describe anything. In the load test the wanted statement is that the command was not taken at all, and `SoundOn` still being checked says exactly that. Keeping `EventAt` would test a sequence that can no longer happen, so I drop it and make `HandOff` an empty subclass of the fixture.

For the abandoned search, the wait joins the worker and handles no window events. Feeding a tick through `whileJoining` would now just be an event the real window never delivers there. I rename the test to say what it guards: no abandoned move ever reaches the board. It checks that `workers.Running()` is false right after `Command(CommandId::Level1)`. Then it ticks, which starts a fresh held search on level 1, and sends Level 5 the normal way, which abandons that second search too. That changes the expectations. The titles become "Please Wait...", "Trevallion Level 1", "Please Wait...", "Trevallion Level 5". The inline tick on level 5 is the third search, so `started` is 3. The board must still equal `Level(5)` before that tick, and only the later ticks may play a move of level 5's own.

In the load test I also replace the hand-built search and move application with the fixture's `Moved` and `EngineMove`. `Move` now carries `from`/`to` cells and the search reports an `std::optional<Move>`, so the inline copy would have to change anyway. Keeping that logic once in the fixture is better. Clicks become `Click({3, 5})` to match the cell-taking `Click`.

The threaded close test only needs the rename: `std::make_unique<GameController>` and `game->Start()`. The point stays that resetting the controller stops and joins a thinking worker. This test builds the controller by hand rather than through the fixture's `Settle`, so any box opened at start-up stays unanswered there. Ticks are only ignored while a box keeps them away, so I should check that nothing opened by `Start` blocks the following `OnTimer` before the reset.

These tests must pin down four things. After an abandonment no worker is still running. No abandoned move ever shows on the board. Input arriving while a box is open changes nothing, neither the board, the search count nor the sound toggle. After the box closes, the next ticks think about the board that is actually shown. All of this also has to hold under the ThreadSanitizer build.